The `design` namespace has become a catch-all. It holds form-layout helpers next to window-frame flags, cursor loading, picture release and restore, and the hand pointer. A reader cannot tell where frame or picture code lives, and form files name `kHandPointer` and `handCursor()` with no namespace at all. Frame helpers and picture/pointer helpers should each sit under their own clearly named home, and every caller should say which one it means.

At present `FormWindow`'s constructor takes its window flags from `design::frameFlags(design.frame)` and its cursor from `design::pointerCursor(design.pointer, design.pointerHotSpot)`. `Form::show` calls `design::restorePictures(window_)` after the client restores its picture. `Form::gone` calls `design::releasePictures(window)` before it shrinks the backing store. Elsewhere, form definitions set `.pointer = kHandPointer` and the About form calls `handCursor()` unqualified. So the pointer pieces are probably global or pulled in through a using-declaration. Frame handling and picture handling are separate concerns lumped under one name. I split them into `frames` and `pictures`: frame flags go under `frames`, and cursors, picture release/restore and the hand-pointer constants go under `pictures`.

I keep each function's signature and behaviour as it is and change only where it lives. A pure move like this can't change what a window does: the same flags reach `QWidget`, and pictures are released on hide and restored on show in the same order. Every form file that names the hand pointer or `handCursor` has to be qualified, and any headers declaring these still need a look so that no stale `design::` declaration or using-declaration is left behind. No behavioural test is needed. The check is that everything compiles and links. It is probably also worth one check that a hidden-then-shown form gets its picture back.